When a flush of held writes fails partway, the diagnostic only covers the one batch that failed: "may or may not have written N rows of 'table'", or the service's bare error. It does not say which rows earlier in the flush went through, or which were never sent. Users need one diagnostic that accounts for the whole flush.

Today `SendBatch` calls `PostWriteFailure` as soon as an import fails. When the outcome is known, that helper hands the call to `PostTableServiceFailure`. When it is unknown, it records `kMsgOutcomeUnknown` with text built from the row count, the table name and the errtext/errdetail. Because this happens per batch, the message is written at the point of failure and cannot know what earlier batches or later deletions did. I plan to have `SendBatch` return only success or failure. It will keep the failing call and add each batch's rows to per-table counts (written, unknown) on the cache's last-flush outcome. Unknown-outcome batches are still released into `unsettledSources`. A single place then builds the one diagnostic from the whole account.

That leaves `PostWriteFailure` without its batch caller. The attachment row send moves to a row-level helper in the new outcome module, so I remove `PostWriteFailure` from this file and keep `RecordTableFailure`. Tests should pin down a flush whose second batch fails, reporting the first batch's rows as written. They should also cover an unanswered import counted as unknown, and a single-row failure still reporting correctly.